The TabelaHtml call at the end of TabelaVersoes is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatting now applied to the admin web tests, so the formatter check passes and diffs stay quiet. Behaviour must not change.

TabelaVersoes builds rows from each registered version and returns TabelaHtml with a title, three column headers, the rows and an empty-table message. Today the call is laid out with arguments aligned after the open parenthesis, and the header list is split across two lines. The other edits in this reformatting pass, in the admin web tests, rewrap long calls and expressions to fit a shorter column limit. This call probably no longer matches what the formatter produces under those settings. I will let the formatter's layout decide: break right after the open parenthesis, indent the arguments once, and put the full header initializer on one line. I will not reorder arguments or touch the strings, since the only goal is consistent style.

There are no edge cases. The string literals, including the accented text, stay byte-for-byte the same, and so do the argument order and the row-building logic above. No new test is needed. The existing admin page tests that hit /admin/versoes should keep passing unchanged, which confirms the HTML output is the same.